The command-line option tables in the tablekit tool and the field descriptors in the field tests are both called "specs", which reads as if they were one concept, and "spec" already sounds like a layout or format description. Each should have a distinct name that says what it is, with no change in behaviour.

Today repairCommand declares a static array of OptionSpec named specs, holding one entry: "--yes", which takes no value. It hands that array and a count of 1 to parseArgs, which matches each argument against the array by name and complains about unknown options or missing values. The struct, the parseArgs parameters (specs, nSpecs) and every command's local table all use "spec". The unrelated field test struct FieldSpec uses the same word. I want the option table to read as a set of rules the parser enforces, so I am renaming it to OptionRule with rules and nRules. I am not adding a typedef alias, because keeping both names would leave the ambiguity in place.

Because this is a pure rename, it has to reach the header, the parseArgs definition, and each command together: repair, dump, create, and probably any other command that builds a table, which still need a look. The repair command keeps its literal count of 1, which still matches its single entry. I am renaming FieldSpec to FieldShape in the tests at the same time. Tests should confirm that behaviour is unchanged: "--yes" is accepted, an unknown option gives the same message, and "--table" without a value is still rejected.